The white ball looks wrong at 28 pixels. Its body turns a neutral, heavy grey from about halfway out, so it reads as dirty or metallic and not as white. Its two highlights carry dark grey crescents beneath them, which look like smudges. The ball should stay white almost to its rim. Its shadow should be a light, slightly bluish grey. The highlights should stand out with crisp white edges. The other ball colours must keep their current look. This matters because white has to stay clearly white next to lavender and the other pale balls.

At present `teintes_de` gives the white ball (251, 251, 251) a neutral grey shadow of (104, 104, 104). It sets `fin_de_la_couleur` to 0.5 for white, so the body starts darkening halfway out. In `boule` the radial gradient then places a fixed mix, `melange(corps, t.ombre, 0.55)`, at 0.86. For white that puts a mid grey across the whole outer band. The `reflets_cernes` flag draws a soft grey crescent, `QColor(110, 110, 120, …)`, under each of the two highlights. A highlight can't be brighter than a white body, so the crescent is the only thing separating them, and it reads as dirt.

The cause is that white gets the same handling as every other colour: darken toward a shadow tint and put white dots on top. On a white body that gives a grey ball with stains. A white object gets its shading from its surroundings. It should stay white longer, shade toward a cool, pale grey, and show a faint reflected sky around the highlights, so the highlights stand out against a slight tint and not against a dark ring.

For white I move `fin_de_la_couleur` to 0.68 and set the shadow to (136, 142, 158). The 0.86 stop can't stay a fixed 0.55 mix, because that would still be too dark for white. So I add a `demi_ombre` field to `teintes`, default-constructed as an invalid QColor. White sets it to (226, 228, 234). At the end of `teintes_de`, any colour that leaves it unset falls back to the old `melange(corps, t.ombre, 0.55)`. Lavande, cyan, bleu ciel and the default path therefore paint exactly as before. A per-colour factor would also work, but with a colour I pick the exact light grey-blue directly.

I replace `reflets_cernes` with `reflete_le_ciel`. When it is set, one broad radial wash of (196, 204, 224) is painted near the highlights, centred at (9, 8.2) with radius 7.2, fading to transparent. The highlights are drawn on top. For white, each highlight gradient holds opaque white out to 0.7, drops to alpha 200 at 0.85, and fades to zero at the rim, which gives a crisp edge. The old crescent loop is what needed `std::pair`, so `<utility>` goes.

The two highlight drawings can share one loop over a small local `reflet` struct holding centre and radius. The big highlight is at (8.5, 8) with radius 3.2 and the small one at (13, 5.6) with radius 1.5. For non-white balls the output must match the old code exactly. Both gradients go from opaque white at 0 to transparent at 1. Only the big one had the (255, 255, 255, 230) stop at 0.55, and the condition `r.rayon > 2` picks it out without naming it. The pen stays `Qt::NoPen`, as set earlier in the function.

A test should render every ball colour at 28 px and confirm that everything except white is unchanged pixel for pixel. For white it should check three things. The body near the centre and out to about 0.68 of the radius stays close to white. The rim tends toward bluish grey and never toward neutral dark grey. No pixel next to the highlights is darker than the sky wash. A check that `teintes_de` gives a valid `demi_ombre` for every colour would also guard the fallback.